Several viewer commands act on the wrong picture or fail without a word. "Open with" can launch a program on whichever picture its menu was built for, not the one on screen, even after a step, delete or folder change. "Save as" opens in an arbitrary folder, sometimes the program's own. It writes the file decoded again rather than the picture as shown, so a turn on screen is lost. It can save a different picture if the view changed while the dialog was open, and it gives no reason when writing fails. Print and copy also fail silently. Each command should act on what the user sees and say why when it cannot.

Today `RunOpenWith` looks up the program entry and calls `Run(*entry, hwnd_)`. The path the program receives is fixed when the open-with list is built. That list is probably rebuilt only when the extension changes, so stepping to another picture of the same type, deleting, or opening another folder leaves it pointing at a stale file. I want to resolve the path when the command runs. It comes from `files_->GetPath(currentIndex_, ...)`, and the command gives up with a log line when `current_` or `files_` is missing, the lookup fails, or the file no longer exists. `Run` then takes the path explicitly. That signature change also has to be made in the open-with list code.

Save As has three problems. First, `request.folder` is never set, so the desktop dialog chooses where to start, and that can be the program's folder. I will start beside the source while its folder exists, then fall back to the user's pictures, then to home. That logic goes in a small helper, `DialogStartFolder`, in its own header so other dialogs can share it.

Second, `RunSaveDialog` spins the event loop. While it is open, a timer, a folder rescan or a queued key can replace `files_` or move `currentIndex_`. Afterwards I compare the raw `files_` pointer with the one taken before the dialog and check that the shown path is still `source`. If either differs, I log and return false instead of saving a picture the user no longer sees. Comparing pointers alone would miss a step within the same list, and comparing paths alone would miss a new list that happens to hold the same name, so I check both.

Third, `converter->Start(source, ...)` re-reads the file from disk, which probably drops any turn applied only on screen. That also depends on the file still decoding the same way. The view already holds the decoded frame. So each renderer gets a `CloneImage` that returns a `fipImage` of what it shows, and the GDI view builds one from its current `QImage`. The converter saves that image synchronously through `SavePicture`, under a wait cursor, because the save now blocks the UI thread. A save that does not come back as kSaved is logged with its code. The user then sees a message box under the save dialog's title, with text looked up through `SaveFailureKey`. The converter-side tests already cover writing each type by extension, keeping alpha where the format allows, refusing an unknown type or a folder-named target, and leaving nothing behind on failure.

Print and CopyToClipboard currently return the renderer's result with nothing shown. On failure I log the current path and show a command tip (`IDS_MAINAPP_FAIL_PRINT`, `IDS_MAINAPP_FAIL_COPY`). I also want tips to carry their language key rather than resolved text, probably so that `popups_.RefreshTexts` can retranslate a visible tip after a language change. So `ShowCommandTip` passes the key to `popups_.ShowTip`, and `ShowCommandTipText` moves to a `ShowTipText` for free text. `ShowDeleteRefused`, `ShowFailureTip` and the end-of-folder tip switch to keys. The popup set needs both entry points, and every remaining caller of `ShowTip` needs a look so that none still passes translated text.

In tests I want to pin down several cases. Open with should receive the current path after a step within the same extension, and it should start nothing once that file is deleted. Save As should write nothing when the shown picture changes during the dialog. A picture turned on screen should be saved turned. The dialog should start beside the source, and elsewhere when that folder is gone. A failed print or copy should leave a tip visible.